Importing a price file ignores the profit stored in the price settings. A row from older data whose profit is outside the allowed range still gets every unit price computed from it and written. When a valid base price produces a unit price that is too large, the refusal blames the decimals setting. The real problem is that the unit price would exceed the largest allowed unit price.

The import should refuse, before writing anything, when the profit is out of range. Each refusal should name its real cause, and the unit price case should report the part and the price it would have got, so users know what to fix.

ImportPriceList reads the settings row. It refuses an unusable or too-large rate and decimals outside their range. It never checks the profit, so NewUnitPrice runs with whatever profit is stored. The per-part check calls PriceIsUsable(part.price, settings.decimals). When that fails, it throws a PriceImportRefused built from the part name and the decimals, with reason DecimalsCannotCarry. The base price goes through the same helper with a fixed 2. Tying usability to a decimals count mixes two questions. The limit that actually matters for a unit price is kMaxPrice, and the user message then shows decimals and kMaxPriceDecimals, which misleads.

I want separate checks for a base price and for a unit price, neither taking decimals. The base uses BasePriceIsUsable. The unit price uses a single-argument PriceIsUsable against kMaxPrice. I also want a profit range check after the decimals check, so all three settings are vetted before any part is read. DecimalsCannotCarry becomes UnitPriceAboveBound, which carries the part name and the offending price, and ProfitOutOfRange carries the stored profit. A profit or price is fractional, so the exception's int payload becomes a double value. Decimals() stays as a cast, so the DecimalsOutOfRange callers keep working. I could add a third constructor instead, but one numeric value per reason keeps the class small.

Other code has to follow. RefusalText in the implementation needs texts for the two reasons. The configurator's dialog text needs new cases: the unit-price one shows the part, the price written with the locale's decimal separator, and kMaxPrice; the profit one shows the profit and kMaxProfitPercent. PriceSettings can gain a helper that reports which setting is out of range, and its maximum. The fuzz target's flag and its expectation should use the new unit-price check. Its list of settings refusals, which covers rate and decimals, still needs a look to see whether a profit refusal can reach it.

Tests should pin down the following. A profit outside the range is refused with the stored value, and nothing is written: base prices and the import date stay the same. A usable base price whose unit price would exceed kMaxPrice is refused with that part's name and the computed price. An unusable base still becomes 0 and is counted in partsZero rather than refused. The order of checks (rate, then decimals, then profit) decides which reason a row with several faults reports.